The failure record names operations that were refused or broke partway: list, stat, open, read and evict. A file that fails when it is closed has no name there, so the reports cannot show it. Closing should become its own named operation in the record and in the reports.

The header has FailedOp with five values, List, Stat, Open, Read and Evict. kFailedOpCount is 5, and failedOpName supplies the names the reports print. A close that fails cannot be recorded as what it is: the timed read closes each file on the same clock as the open, and an error there either has to pass under another operation's name or be lost. I am adding Close as the sixth value rather than folding it into Read. A file can be read through fully and still fail only at close, and the report should say that. Close goes at the end of the enum so the existing values keep their positions.

Beyond the enum, kFailedOpCount becomes 6. I update the header comment and the comment listing the names. failedOpName needs a "close" case, or Close would fall through to "?". Any per-op arrays sized by kFailedOpCount, and any per-op tallies, still need a look. A test should check that failedOpName(FailedOp::Close) gives "close". It should also check that a scripted close error is recorded as a Close failure against the right path.